Uploads today always go through the ROM bootloader's WRITE MEMORY commands, in blocks of at most 256 bytes. That is slow on large images. We want the upload to write through a small flasher program loaded into the chip's RAM wherever the chip allows it. When the flasher doesn't suit the chip or can't start, the upload should fall back to the ROM bootloader, and the log should say which path was used and why.

Today cmdUpload does everything in one run of steps: it erases via eraseForImage, builds the write blocks, sends them, verifies, writes the serial number and then optionally sends GO to the setup's autostart address, or else to the image's first address. I'll move the erase/write/verify part into its own uploadByBootloader that returns bool. Then cmdUpload can try the flasher first and keep the serial-number and autostart tail shared by both paths. The flasher result needs three states, not a bool. Written means the flasher did the job. Failed means stop the run. NotUsed means hand the whole image to the ROM bootloader. NotUsed covers three cases: the chip is unsuitable, the flasher could not start, or it stopped where the chip came back into its bootloader. The header declares FlasherUpload for this, plus uploadByFlasher.

To keep the logic in a separate CommandRunFlasher.cpp, the header also needs a few helpers. flasherChoice returns either a FlasherLoad or the reason text that feeds WritePath::why. flasherPages computes the pages to rewrite and the pages to keep, and lineBaud reports the line rate for the log. The header gains includes for Flasher.h and <variant>. Tests should pin down several things. A failure after GO must not fall back to the bootloader. NotUsed must lead to a full bootloader write. The setup's flasher=false must force the bootloader. The path line must appear in the log either way.